The test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: some files put project headers first, others put them last, and some mix groups. Several lines run past the column limit, including long brace-initialised tables, for-loop bodies and function signatures. The files should be reformatted to one consistent style so the formatter reports no changes and review diffs stay clean. Behaviour must not change.

In this test file the project headers ("repo/repo.hpp" and the support headers) come before gtest and the standard library headers. Several other files get the reverse order too: system and library headers first, then standard headers, then project headers in alphabetical order. The goal is to bring every file into that one layout. A file's own header still comes first, as in the conflict_markers test. A few lines are also too long. Here that means the `cases` table in RepoLog.LimitCutsTheWalk and the single-line for loop that writes and commits on each branch in CommitGraph.HoldsOnRealHistories. The fix is to rewrap them the way the formatter does, with the table's initializer list broken after the opening brace and the loop body moved to its own indented line.

This is purely mechanical, so I keep every token the same and change only whitespace and ordering. Moving the includes is only safe if no header depends on something pulled in earlier. The support headers probably include what they need, but the build is the real check. The same pass applies to the other test files, the benchmark helper and the renderer tests, including alphabetical `using` declarations. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows that nothing changed in meaning.